Adapter transport names, the ways a device choice is written ("hid:KEY", "bulk:KEY") and the candidate lines for HID and USB nodes are spelled out separately in several message files. Consolidate them so each wording lives in one place, and the adapter listing and connection code share the same wording.

Today the link messages file has two fixed choice formats, kHidChoice and kBulkChoice. DescribeChoice picks one of them with fmt::runtime depending on the transport. The tool messages separately repeat "HID" and "bulk" as kTransportHid and kTransportBulk. They also keep two candidate lines, kHidCandidate and kUsbCandidate, that differ only in their leading word. The reason the adapter has no collections sits in a different messages file from the rest of the adapter-listing wording. I'll replace the pair of choice formats with one kKindChoice format, "{}:{}", that takes the kind word and the key. I'll add kHidNodeKind and kUsbNodeKind so the single kCandidate line can take the node kind as an argument. kNoAdapterCollections moves in beside kFoundUnopened, because the seen-adapter reporting probably uses it now.

Formatting with a fixed format string removes the runtime-chosen format entirely. Every caller of the removed constants needs a look: DescribeChoice (now outside this connection file) and the list command's printing both have to switch over. A test should pin the exact texts: "hid:KEY", "bulk:KEY", "adapter=KEY", the bare "hid" and "bulk", and both candidate line prefixes.